The fault-injection test and the stall test each build the same setup by hand: a pattern body, a served file, test certificates, and transfer options with a short retry pause. The stall test also takes its trust anchor from the running server, so a restarted server may not be trusted. I want one shared fixture with one certificate authority that outlives server restarts.

Today FaultFixture sets things up in SetUp. It calls EnsureCurlReady, builds PatternBytes(kBodySize, 5), writes served.bin, makes certificates under dir/tls, points caFile at ca.pem and sets retryPause to 20ms. StallTest repeats most of this with seed 7 and trailing-underscore members. It starts the fault server without a certificates folder and reads caFile from server_->CaFile(). That ties trust to one server instance. I'll put the shared work in the download_testing support code as a base deriving from testing::Test. It will own dir, certificates, body, options and server. The support header then needs gtest and HttpsTestServer.h, and the two test files drop their own includes and using-declarations for these.

I'll do the setup in the constructor rather than in SetUp. StallTest overrides SetUp only to call Serve, and a constructor means it cannot forget a base SetUp call. caFile comes from the path MakeTestCertificates returns, probably the CA file. Serve passes the fixed certificates folder every time, so replacing the server keeps the same authority. The existing fault cases and the stall case should still pass with the renamed members. A case that calls Serve twice and downloads after the second call would pin down the restart behaviour.